When the human club's agreed purchase falls through because it cannot afford the fee, the daily news should say so and quote the remaining budget. Today the test fakes "cannot pay" by zeroing the balance. That hides whether the quoted budget is a real, positive figure below the fee. Separately, when the human is the seller and his squad minimum blocks his own agreed sale, he has a dedicated message box for that. He should not also get a "purchase fell through" news line about the player. Both cases need pinning down.

Right now the falls-through test sets DbClubs[kHuman].balance to 0 for the unpaid row, then formats Club_GetTransferBudget(kHuman) into the expected message. With a zero balance the budget is probably zero or clamped. So the message check never proves that a realistic, partly funded budget is reported, or that the shortfall is judged against the fee and not against emptiness. I want the unpaid case to leave the buyer with money, just not enough.

From the comment I'm writing, the budget is three quarters of the balance above the wages the club keeps back. To land the budget at about half the fee, I take (budget − fee/2) × 4/3 off the balance. Integer rounding can nudge the result, so I won't rely on the arithmetic alone. I'll assert that budget < fee holds exactly when row.unpaid, and that the budget is strictly positive in every row. Those two assertions keep the scenario honest if the budget formula changes later. If the formula changes enough that these fail, the test fails loudly instead of silently testing the wrong thing. The budget read once is then the value formatted into budgetText, so the expected text matches what the stage should quote.

The second scenario is the reverse direction: the human sells. I release the human's players from index SELLER_KEEPS on, so the squad sits exactly at SELLER_KEEPS, and assert that count. Club 50 gets half of BALANCE_MAX so it can pay. It bids the player's value for own[0], and the deal is agreed. After advancing a day and running Market_DailyStage, the player must still belong to kHuman, since the squad minimum blocks the sale. LinesNaming(sold, inbox) must also be empty, meaning no news line names him.

If the stage code currently routes this case through the same failed-purchase reporting, it needs a guard so the human-as-seller minimum case goes only to its own message box. That still needs a look. The test pins three things: the sale doesn't happen, no purchase-failure news appears, and the unpaid message quotes a positive budget below the fee.